Today only a read can be broken off by Ctrl+C or SIGTERM. When a stop signal interrupts any other waiting call, such as a write, a device clear, or the wait for a lock that another computer holds in ibdev, nothing aborts it. The gateway can keep the bus busy until the call's own time-out runs out, which may be many seconds. Every call that can wait should be aborted through the link's abort channel when a signal breaks its wait. An interrupted ibdev should report EABO as a plain stop, not as a problem, and should leave no link open on the gateway.

Right now CoreClient::Read is the only call that hands an abort action to Call. It builds a lambda inline that calls Abort(link, abortPort), so a read whose poll() is broken by a signal, or that outlasts its time-out, gets aborted through the abort channel. Write, Clear and Lock pass only the time-out. If a stop signal breaks one of those waits, no abort is sent, so the gateway keeps waiting and holds its bus. For Lock that can mean the full lockWait.

I'll add a Read-style parameter pattern: Write, Clear and Lock each take an abortPort like Read does. A small private helper, Aborter(link, abortPort), builds the RpcChannel::Abort lambda, so all four calls share it instead of each copying the inline lambda. Call's replyLimit comes before the abort argument, so the three smaller calls pass kSmallReply explicitly. Trigger and ReadStatusByte stay as they are, because the header comment will name only write, read, clear and lock as the calls that may wait. The per-method comment on Read moves up to a single comment above the group.

In the driver, ibwrt and ibclr pass device.abortPort. ibdev locks right after creating the link and already knows device.abortPort, so it passes that to Lock. When the result is kAborted it needs its own branch. The link is still destroyed first, as for any refusal. The status then comes from CardStatusOf(locked, "device_lock", 0), not from the kLockedByAnother message that talks about how long it waited. The user pressed stop, so the program's stop handling should report it, and LastProblem should stay kNone. I should check that CardStatusOf maps kAborted to kEabo. The read test already expects EABO, so probably yes.

In the test, the signal-sending scaffolding from the read test becomes a template helper. It takes a callable, runs it on the current thread, and has another thread send SIGUSR1 every 20 ms until the call returns. It installs NoteSignal without SA_RESTART and restores the old handler afterwards. The repeated signal matters because a signal that arrives before the wait starts breaks nothing, and only a later one lands inside poll(). The existing read case moves into a scoped block unchanged and gains a check that LastProblemLine is empty. The new block starts the emulator with lockedByOtherClient set and sets lockWait to 20 s, so only an abort can explain an early return. It expects ibdev to return -1 with EABO and no problem, exactly one abort counted by the gateway, and no links left open. That last check is what proves DestroyLink still runs on the aborted path.

One edge case: ibdev runs before any ud exists, so the abort port must come from the create_link reply. It does, because device.abortPort is already filled in before the lock. Another: if the signal arrives after the gateway has already answered, the call succeeds normally, and the helper's loop just stops when done is set.

I won't add write or clear cases here. The emulator probably has no way to stall those, so the lock case and the read case are enough to pin the shared path through Aborter. The test is renamed to AnInterruptedCallIsAbortedThroughTheAbortChannel to match its wider scope.